The command-line tool has no way to produce a PDF report from a saved data file or from a range of the history archive. It also cannot check an existing report against its data. The history window is getting such a report, and the command line should offer the same through a new "report" command. Users need to be able to script reports and to verify them.

The header holds the TCliCommand enum and the TCliOptions struct that the parser fills. It has no command for a report and no field for the report file that a verification run checks. The new parser reads "report DATOS -o X.pdf", "report --archive ... -o X.pdf" and "report --verificar INFORME.pdf DATOS". For the last form it puts the first positional into a report path and the second into Input. So I add Report to the enum and a std::string Report to TCliOptions. I keep Input for the data file instead of overloading Output, because in verify mode no output is written. I also include the alarm rules header here, probably because the report options need the alarm types.

Dispatch in RunCli needs a case that calls CliReport. The command table must list the options that report accepts. The usage text also needs a section for the command. The parse tests should cover several things. The verify form must reject any option other than --verificar and demand exactly two positionals. The output must be a .pdf. --archive needs --logger, --from and --to. --from and --to are refused without --archive. Writing over the input file is refused.